Labelling a matrix should not allocate memory once the search is under way. Today the buffers for the leaves' bit rows are checked and grown every time a leaf comparison starts. That puts allocation and size checks inside the search, even though the sizes depend only on the matrix being labelled. These buffers should be sized once per matrix, when the labeller is pointed at it, and the leaves should then just use them. Certificates must stay exactly the same. The file's opening comment should also describe accurately how the reference and default counting paths differ today.

Right now `leaf_begin` does more than begin a leaf. Each time it runs, it recomputes `words_` as (N + 63) / 64. It then walks every buffer in `bits_` and grows any that is shorter than M times `words_` plus one, and grows `colpos_` to N + 1 if needed. Only after that does it fill `colpos_` from the column order of the leaf. These sizes depend only on the matrix's rows and columns, so redoing this work per leaf is pointless. It also means memory can be allocated in the middle of a search.

`use` is already the per-matrix setup step. It builds the lists of ones for every row and column and has M, N and nnz to hand, since it writes `cp[N + 1] = nnz`. So I will move the sizing to the end of `use` and leave `leaf_begin` to read N and fill `colpos_`, with a note that `use` sized the buffers.

The alternative would be lazy sizing on a first-leaf flag. That still leaves a check in the search, and `use` is the natural place. The buffers stay grow-only, so a smaller matrix after a larger one does no work. I will compare `colpos_.size()` against a size_t, not cast the size to int as the current code does. I also need to confirm that every path reaching `leaf_begin` goes through `use` first: the label entry points and the step-by-step driving that the header describes. If any path sets `inc` without `use`, it would index undersized buffers. The header comment on `use` should say that it now sizes the leaf bit rows. I will also move the `rest_code` and `copy_colours` declarations up next to `root_code`, where they belong.

While I am in this file, the opening comment has drifted from the code. It presents the histogram split as the general method. It also describes a working partition kept by positions with a list of cells of two or more. The way I want to describe the paths is different. The reference path, `set_plain`, counts entry by entry with a histogram and keeps the old element order inside each piece. The default path follows the lists of ones and moves only the elements met, so the order inside a piece can differ. Nothing reads that order, because the first path takes a cell's smallest column, not its first. The default path also carries each side's state (the cell and place of every element) from one pass to the next. Pieces are laid out in increasing count, and cells are numbered at the end of a pass. The hash-sum argument stays as it is. The comment should say the two paths give the same cells, hashes and splitter lists, and that the hot loops use local pointers to the workspace arrays.

Tests should check that certificates do not change across a run of matrices. That run should include N below 64, exactly 64 and 65, to exercise the word count. It should also label a large matrix and then a small one, and the reverse, on one labeller, so the grow-only sizing is covered. A test that drives the steps one by one after `use` and reaches a leaf comparison would confirm the buffers are ready without help from `leaf_begin`. The reference and default paths should still agree on every case.